The simulated controller forgets that it entered its boot loader once the process that sent the entry report exits. With a flash file, the next process to open the same file finds the controller back on the HID bus as if nothing had happened. A real controller stays in its boot loader, and off the bus, until an image reaches it. Multi-process runs and command-line tests that share a flash file should see the controller stay in the boot loader across processes until it is replugged or updated.

Today `inBootLoader` lives only in memory. `Execute` sets it when the boot-loader entry report arrives and bumps `session_`. `Replug` clears it. The constructor loads the flash image from `flashPath_`, and creates the file through `ChangeFlash` when it is missing, but it never sets `inBootLoader`. So a second process built on the same flash file always starts on the bus, because `OnBus()` is false only while `faults.absent`, `unplugged_` or `inBootLoader` is true. A flow where one process sends the entry report and another expects the device to be gone or waiting for an image cannot be simulated.

The flash image is a fixed 32768-byte file and the constructor refuses anything else. Folding the boot-loader state into that image would break the size check and mix real flash content with simulator state. I'll keep a separate marker file next to it, named `flashPath_ + ".bootloader"`, behind a `BootLoaderMarker()` helper. Its existence means the controller is in the boot loader. `Execute` creates the file on entry, `Replug` removes it, and the constructor reads it with `std::filesystem::exists` after the flash is loaded. I use `error_code` overloads so a filesystem hiccup doesn't throw from the constructor. Without a flash path the marker logic is skipped entirely, so in-memory simulators behave as before. Creation is best effort: if the `ofstream` fails, the state simply doesn't persist. That seems acceptable for a simulator, but it should be noted.

A test should check that a second controller on the same path starts off the bus after entry, and back on after `Replug`. The fault table also needs a test that a failed entry report does not leave `inBootLoader` set and does not wait for a disk. That test checks this through the in-memory state, and it should keep passing.